A lossy export held to a true-peak ceiling is slow on dense material. Today the whole file is encoded, then read back and measured, and only then, if it overshoots, encoded again from the start. When the largest overshoot comes late, the export takes at least twice as long as a single encoding. Bytes from a rejected encoding also pass through the output file. I want the correction to start as soon as an overshoot shows, so the total time is close to one encoding. The file must still land under the ceiling, and the reported figures must be the file's own. Callers should also be able to cap how many encodings may be tried.

Right now `writeWithinCeiling` runs its passes in series. It calls `encodeInto` on the target fd and reads the result back through `/proc/self/fd` with `AudioIO::readAtOwnRate`. It then measures the decoded signal in `measureDecoded`: each channel's true peak, the sample peak, and loudness after `atWorkingRate` resamples the whole signal. If the true peak is above `ceilingDBTP - kCeilingMargin`, it lowers the gain by the overshoot plus `ceilingReserve`. It builds a scaled copy with `Loudness::scaled`, truncates the fd and encodes again, up to `kCeilingPasses` times.

Each correction waits for a full encode, a full decode and a full measurement of the pass before it. Nothing about the overshoot is known until a pass ends. On top of that, the decoded signal, its resampled copy and the scaled input are each whole-signal buffers.

Measuring while encoding fixes the waiting. The AAC encoder can hand what decoding its output gives to a sink (`decodeAlongside`; I still need to confirm the encoder side does what I expect). A small `DecodedMeter` takes those pieces and feeds per-channel `TruePeakMeter`s, the sample peak, and a streaming `LoudnessMeter`, with a `Resampler` converting to the working rate as import does. To make that meter possible, the loudness code needs its gating pulled out from the whole-signal path. I could keep the serial loop with streaming measurement, but a late overshoot would still cost a second full encoding. I could also abort the first pass at its first overshoot and restart, but then nothing learns the whole file's worst overshoot early. So the first pass runs to its end regardless. Corrected passes run beside it on their own threads, each at a plain gain passed into `encodeInto` and applied before `clipSample`, so there is no scaled copy. Each pass writes into a `memfd_create` file, and only the chosen one is copied into the target. That way no byte of a pass that is given up ever reaches the disk.

The coordinator waits on a condition variable and is woken by each peak rise and each finished pass. It returns the first finished pass at or under the aim. If that never happens, it returns the newest pass once the limit is reached, whatever it measures. A corrected pass whose own peak goes over the aim is stopped, except the last one allowed, and each such pass raises the reserve step. The encoder is close to linear in gain. So for a pass that has not yet reached the point where the first pass's peak last rose, the first pass's peak moved by that pass's gain predicts where it will end. When that prediction, or a stop, says the newest pass ends over the aim, a new pass starts with a larger correction. Only the newest corrected pass keeps running, and the first pass always does. The new gain comes from the highest "unity" peak any pass has shown, which is its peak less its gain.

Now the edge cases. Empty audio keeps its early return. A stop is checked once per block and ends that pass with `EncodingStopped`, which is not an error. Any other exception is stored and rethrown from the coordinating thread. The destructor stops every pass and joins them, so an exception cannot leave threads running over a dead object. The copy retries on EINTR and reports failures with the existing message. `passes` counts every encoding started, however early it was given up.

Alongside this, `writeWithinCeiling` gains a `maxPasses` argument, `WrittenPeaks` gains `correctedAfter`, and `kCeilingPasses` rises to 6. The `ExportResult::encodings` wording has to match the new meaning of `passes`. The tests should check that in the hard case the correction starts in the first quarter of the frames, and that `passes` stays between 2 and `kCeilingPasses`. With one or two passes allowed, the last pass must be the file, and its reported figures must agree with ffmpeg and libebur128. The dense-hits signal should make the right channel louder, so a meter that reads only one channel is caught.